Raw mosaic sources, meaning single-channel SER files and grey AVI streams, cannot be debayered from the source page. Alignment and grading also have no way of knowing that frames arrive debayered. The user should be able to switch debayering and choose the pattern. Alignment should measure such mosaics on green, and it should not pay for a full colour conversion of every frame while aligning.

Today ReadFrame builds a ReadOptions inline from the session's FitsStretch, TiffStretch and SerStretch, then passes it to the reader. The AVI alignment run calls ReadAviFrames with a default ReadOptions{}, so that run ignores the session's stretch choices completely. Readers are gaining SetDebayer, Debayers and a greenOnly option, which lets a mosaic be debayered in green alone while aligning. If every caller builds its own options, they will drift apart again. So I'll move the construction into SessionReadOptions(s) and use it in both ReadFrame and the AVI alignment run. It sets greenOnly from s.AligningActive, so single reads made during alignment get green too.

The second helper is MeasuresLuminance(s, Colourstack). It returns true only when Colourstack is on and the reader doesn't debayer. A debayered mosaic is measured on green because its green sites carry most of the resolution, and during alignment only green exists anyway. It has to cope with a null s.Reader. Tests should pin down three things: greenOnly follows AligningActive, the stretch flags carry through, and MeasuresLuminance is false for a debayering reader even with Colourstack set.